The hub screen does not yet act on its rating and booking entries in a way that respects who is signed in. A student should reach the rating list for their own coach, or a choice between a free and a general booking. A coach or school account should get the booking slide shell in a window of its own. A visitor should only see a notice. The subject checks and the lookup of the student's coach come before both the booking and the rating path. This matters because the hub is where every role starts.

Today the hub's controller is a ui::ViewController and a ui::ScrollViewDelegate. It carries the bottom bar, the tappable rows and a few booking fields (m_yyType, m_yueCheDesc) that it exposes through getters. Nothing on it gates the rating entry or the booking entry by login role, and it has no student booking popup. The header comment says entries present their screens modally and the hub never dismisses itself. Whatever I add has to leave that rule intact, apart from the coach or school case, where the shell goes into a separate ui::Window.

I plan to put the role gates in their own source, ViewControllerGates.cpp, and declare them here. clickPingJia handles rating and showYY handles booking. The popup needs show, two gesture-driven selections (select1 and select2), and the cancel and hide buttons. Its state lives in members: the alert view, a content view, a label bz, two CheckButtons, and the window for the slide shell. The popup closes with an animation and should only be removed once that animation ends. So the controller also becomes a ui::AnimationDelegate and overrides animationDidStop. A fixed delay would not work as well, because it can drift from the real animation.

Booking and rating both go through the subject gates and then fetch the student's coach. I use one getCoachDate(purpose) for both, with "1" meaning booking and "0" meaning rating, and send the reply through coachInfoHandler. The handler then calls jumpGeneralYueChe or jumpStuPingJia with a KM2Model. I forward-declare ServiceReply, KM2Model, CheckButton and ui::Window so this header stays light. ui::Window gets its own namespace block after the existing ui forward declarations. buildPopup and closePopup stay private.

Getters for the popup's views and for window() let tests check state without reaching into the class. A test should cover each role on both entries: the student's popup and its two checks, the visitor notice, and the coach or school shell showing up in a new window. It should also check that the popup is still there until animationDidStop fires and gone after it. For a student with no coach, or a failed subject gate, the test should check that nothing is presented. registerClass probably needs the new actions and outlets bound for the storyboard "Main", and I still need to confirm that.